Several source files define their own private helpers and constants under the same names. When these files are compiled together into one translation unit, the names collide. This file's frames-per-pulse constant clashes with another menu-level file's. The same private names should be able to coexist without changing any runtime behaviour.

This file keeps a file-local kMenuFramesPerPulse of 24. RunLevelAction uses it to reset the engine's frames per pulse after the movie sprites stop. A second YGMenuLevel source file defines its own kMenuFramesPerPulse with the same value inside an anonymous namespace. The same pattern repeats elsewhere: kPubType appears in two files, plus generic names like ScreenWidth and kTitleTop. Each definition is fine in its own translation unit. Once the files are probably merged into one, every pair is a redefinition error, even where the values match.

Both menu-level files describe the same class with the same number, so I could hoist one shared constant into a header. I am renaming per file instead, prefixing each private name with its file's subject, as in kMenuLevelSeasonMenuFramesPerPulse. That keeps every file self-contained and matches how the other clashes are fixed. The value 24 and every use must stay exactly as they are. Each rename has to reach every use, or the build breaks. What to verify is that all these files compile together in one translation unit with the menu pacing unchanged.